When the print window exports a report that refers to the grid as an .xls file, the result should match byte for byte what exporting the copied sheet produces. The existing test only compares .xlsx imports. It should also cover the window's own .xls export, using a non-ASCII file name, so that string-table ownership problems get caught.

Today the test saves the referred sheet and the copied sheet as .xlsx, reads both back, and compares the dumps. It also checks that ReferredRowCount equals dataRows - 1. The window's ExportReport path goes another way: it rebuilds a sheet that refers to the grid and hands it to the .xls writer. The writer's string table must own its texts rather than point into the grid. A dump comparison after import would probably not notice subtle byte differences there, so I want to compare raw file bytes with FileBytes.

The .xls sheet is named after the file, so both exports use the same name, 报表.xls, placed in separate referred/ and copied/ subfolders. If the sheet names differed, the bytes would differ too. The name is non-ASCII on purpose, to exercise that path as well. I script the save dialog through ScriptSaveFile and require LastExport to be Written. I expect exactly one message, the confirmation that the file was written. The copied sheet's ExportExcel must succeed, with its LastError reported if it fails. The folders are cleaned up by the existing remove_all.